Loading the media-server library with no path given should find the bundled virtual tape library. Today the default is a fixed build-time path that is wrong once installed elsewhere or run from a build tree. It should resolve relative to the running program in both layouts, with a test covering it.

Right now kms_default_library_path() just returns the compile-time constant KL_KMS_LIBRARY_DEFAULT. That is only correct when the install prefix matches what the build assumed, and it is never correct for a binary run straight from the build tree. So kms_load_library(nullptr, ...) can fail even though libkms_sim.so is sitting right beside the programs. I want the path computed from plat_exe_dir(). The first candidate is <exe>/../<libdir>/kl-stp/libkms_sim.so for an install. The second is <exe>/../tools/kms_sim/libkms_sim.so for a build tree. I take the first one that access() reports as readable. If neither exists, I still return the installed form, so the error message names the place it should be.

The result goes into a static buffer, so it is computed once. This needs <unistd.h>, the platform header, and a KL_KMS_LIBDIR definition from the build, which I still need to add. The header comment should describe both locations. The test loads with a null path, expects success, checks that the default path mentions libkms_sim.so, and then unloads.